A new abstract base, KVRBasicEntity3D, is being introduced for entities that have a place in space. It covers the spatial tree, cached base locations, request statuses and flushing. The shared test-support header has no way to exercise it yet. Because the class is abstract, tests cannot instantiate anything. They also cannot choose how a location request is answered (refused, modified, or applied as asked), cannot test class filters on children, and lack a compact way to build non-trivial poses and compare transforms with a tolerance. The header needs these helpers so the new tests stay short and can detect wrong composition order.

The test-support header currently holds things like a ReportRecorder that swaps the assertion handler, and nothing spatial. KVRBasicEntity3D declares four pure virtuals: setRelativeLocation, getRelativeLocation, setRelativeProfile and getRelativeProfile. It leaves storage of the relative location to the concrete class and documents request status 0 as refused, 1 as applied in modified form with the argument rewritten, and 2 as applied unchanged. Any test of the base class therefore needs a concrete subclass, and that subclass must be able to produce each status on demand.

I'll write a Probe3D that keeps its relative Xform, a configurable status (default 2), a request counter, the last requested location, and an adapted location. With status 1 it overwrites the argument with adapted. With status 1 or 2 it stores the result. With status 0 it counts and records the request but leaves the argument and the stored location alone. For profiles it stores only the location part, which is probably enough since base profiles are built from location here. It needs a copy constructor taking CopyMode that forwards to the base and carries status and relative across, plus a constinit ClassInfo registered as concrete under KVRBasicEntity3D. Getting the ClassInfo right matters because getSpatialAncestor and getSpatialChildren filter with isDerivedFrom. A second class, Marker3D derived from Probe3D, gives those filters something to tell apart.

For poses, axis-aligned rotations would hide bugs: commuting products, or a dropped rotation, can produce the same result by coincidence. So pose() builds a rotation about a skew axis, defaulting to (1,2,3), via setEAA, combined with a translation. Then base = base(parent) · relative only checks out when the order is right. The hang helper sets the child's relative location, calls addSpatialChild, and flushes the child. Flushing is needed because the header says descendants keep their old getBaseLocation() until flushSpatialState runs.

Comparisons go through an EXPECT_XFORM_NEAR macro built on isApprox with 1e-9, which prints both transforms on failure. Exact equality would fail on rounding, and renormalisation at NormalizationDepth deliberately perturbs values slightly. The tests built on this should pin down base-location composition, status 0 leaving state untouched, status 1 handing back the adapted value, and child filtering by class.